When several channels play at once, or the equaliser boosts a band, the final mix can go above full scale. Offline rendering currently returns such sums unclamped, and a real device then clips them, which is audible as harsh distortion. The output should instead stay just below full scale and sound clean, while material that is already below full scale passes through unchanged. Separately, without a sound server the output volume set through FSOUND_SetOutputVolume should behave as the program's own setting: it should survive FSOUND_Close and, if set while closed, apply to the next FSOUND_Init.

Today the final stages run in the order pause ramp, effect chain, spectrum capture, output gain, and the mix goes to the device or the offline renderer exactly as summed. The mixer test ChannelsAddUpWithoutLimitingBeforeTheDevice even asserts this: two DC sources at 0.75 and 0.5 come out as 1.25. That is fine for an offline check, but a sound card clips 1.25 hard. An equaliser boost of 15 dB on a 0.5 tone gives about 2.81, so this is a real problem and not only a corner case.

A plain clamp at the end of the chain would keep samples in range, but it is exactly the distortion I want to avoid, because it flattens every peak. A peak limiter with look-ahead can lower its gain before a peak arrives, so a loud steady tone comes out as a clean tone at the ceiling rather than as a squared-off one. I will put it after the output gain, as the last stage. That way a lowered output volume reduces the level first and the limiter only acts on what is left. At an eighth of the gain the boosted tone should pass at its scaled amplitude. The spectrum capture stays before the gain, so the analyser still shows the mix as the effects produced it. The ceiling belongs to the limiter (engine::PeakLimiter::kCeiling), and the tests compare against that constant rather than a copied number.

The cost of look-ahead is latency. Every rendered block is delayed by kLookAhead frames, which is 2 * kLookAhead interleaved samples in stereo. Almost every mixer test reads positions relative to the start of a render, so I have to shift them. The bit-exact pass-through test now expects 2 * kLookAhead zeros first and then the noise source unchanged. The looping, end-of-stream, broken-decoder, restart and song tests move their indices by kLookAhead. The pause tests need more care. The fade starts in the next block but is heard one look-ahead later, so the fading render gets longer. After resuming, the first kLookAhead frames still hold the silence left over from the pause, and the material continues where it stopped. Stopping a stream is similar: the last look-ahead of audio is still in flight, so it should not be silent, and only the 512 frames after it are. Steady-state checks late in a long render, such as left[4095] in the broken-decoder test, do not need to move.

The replacement limiting test should pin down two things. First, a sum below full scale, 0.5 plus 0.25, comes out as exactly 0.75, so the limiter adds no gain change there. Second, a sum of 1.25 settles at the ceiling once the limiter has caught up. That is why I render 1024 frames before checking every sample of the next 512 against kCeiling.

The output volume needs the second fix. Without a sound server there is no stream volume on the server side to hold it, so the engine's own gain is the setting, and it should belong to the program rather than to one FSOUND_Init. The new mixer test sets a quarter on the left, closes, re-initialises and measures a 0.5 DC source. Then it sets 0 and one half while closed and checks that the next run uses those values. The OutputChoice test checks end to end, through SDL's disk driver, that the output volume is the engine's own gain as the device hears it.

Other tests will also need to follow the delay. The final-mix test gets a boosted-tone case that checks the peak, the amplitude and the share of energy outside the tone. The monitor-recording helpers probably move into a shared header so the SDL test can read a raw device file.